When the solver runs in a container or under a CPU quota, OpenMP still starts a team sized to every visible processor. Many of those threads are then throttled, and the rounds that wait on them cost more than they gain. The team should be sized to the processor time the process can actually use. An explicit OMP_NUM_THREADS must still win.

Today the team size is whatever omp_get_max_threads() reports. That follows the runtime's view of the machine, and that view probably ignores a cgroup CPU quota. The affinity mask may or may not have been applied. I want a small step, run once at the start of main before read_graph, that lowers the team and never raises it. If OMP_NUM_THREADS is set to anything non-empty, the user has chosen and I leave it alone. Otherwise I start from omp_get_max_threads(). I take the smaller of that and CPU_COUNT of the sched_getaffinity mask, and the mask is only trusted when that call succeeds.

Then I cap the count by the cgroup limit, computed from /proc/self/cgroup and /proc/self/mountinfo by the quota helpers. If either file cannot be read, the limit stays 0, which means no limit. team_for_quota rounds the quota up, clamps it to the processor count, and keeps at least one thread. I only call omp_set_num_threads when the result is smaller. The parsing lives in the helpers, which take file texts and a reader, so tests can feed them odd texts. Those tests should pin down v1 and v2 quotas, "max", "-1", garbage, and nested groups where the least quota wins.